Recalculating the earlier months of the year gets very slow for large companies. For every worker and every month it looks up the year's annual records, adds a missing month, and then writes that month's amounts. Each of those steps goes over the whole year again, so the run grows with the square of the headcount. Filling in the missing months of a single worker has the same cost for each row it adds. The results must stay exactly as they are now: the same rows added, the same certificate numbers carried, the same amounts written. Only the time should change.

Right now `RecalcularMesesAnteriores` loops over every worker and all twelve months. For each pair it opens a `count(*)` query on `resanual` filtered by `per_numrut` and `res_nummes`. When the count is zero it inserts a row, and the `RES_CERTI` value of that insert is itself a subselect taking `max(RES_CERTI)` over the worker's rows. After that, every computed month is written with an update that again filters on `PER_NUMRUT = :r and RES_NUMMES = :m`. If those columns have no usable index, which is probably the case, each of these statements reads the whole year. With twelve statements per worker over a table of twelve rows per worker, the cost is quadratic. `CompletarMesesTrabajador` has the smaller version of the same problem: its insert carries the `max(RES_CERTI)` subselect on every missing month.

My plan is to read the year once, up front, inside the transaction. The first read is every row's rowid, grouped by worker and month. The second is each worker's `max(RES_CERTI)` from a single grouped query. The existence check becomes a hash lookup, and the insert takes the certificate as a plain parameter. Each inserted row's id, taken from `ultimoId`, is appended to the list for that month. The updates then target rows by rowid. I could instead add an index on `PER_NUMRUT, RES_NUMMES`, but that touches the schema of every existing year and leaves per-row statements in place. Reading once and then addressing rows by rowid is what the certificate run and the closing code are moving to as well, so using the same approach here keeps them consistent.

Keeping the old results requires matching how the SQL compared. A `where col = :x` never matches a NULL, so the first read skips rows whose `PER_NUMRUT` or `RES_NUMMES` is null. The key joins the rut and the month as stored, with a separator that cannot appear in either (0x1f). One pair can have several rows, and the old update changed all of them, so each key holds a list and the update loop runs over every rowid in it. A worker with no certificate gets a default QVariant from the hash. That is null, which is what `max` over no rows gave before. The cached number also cannot go stale during the loop, because every row added carries exactly that number, so the worker's maximum does not change. For the same reason, `CompletarMesesTrabajador` can read the number once, before its loop.

One subtle point is that the update pass depends on the rows inserted a moment earlier. If I did not append the new rowid to the month's list, those new rows would be left at zero. So I hold the list by reference through `operator[]` and append to it after `ejecuta`. The side effect is that lookups create empty entries, which does no harm.

The other places that do the same per-row lookup need the same treatment. The certificate numbering run and the closing's annual record writing both do it. The closing benchmark should also fill in earlier months, so the slow path actually runs: April with three months on file and December with eleven, alongside the empty cases. I also need to confirm that `db::Consulta` exposes `ultimoId` and `indiceCampo`/`valor` the way I am using them.

Tests should fix several behaviours. A worker missing some months gets exactly the missing ones, each carrying his existing highest certificate, or null if he has none. Duplicate rows for one month all receive the amounts. Rows inserted during the run receive their computed amounts. Rows with a null rut or month are never touched. The benchmark should show the December case with eleven prior months growing roughly linearly with headcount.